The throw tests print a failing location and build the expected narrow trace line with a local helper. That helper copies each UTF-16 code unit straight into a char. For plain ASCII paths this works. For any non-ASCII character in a file or function name, it truncates the unit and yields garbage. It also disagrees with how narrow locations are now produced, which is by converting the UTF-16 location properly. Failure messages should show the location text readably, and the expected narrow trace line should use the same conversion as the code under test, so the test checks real behaviour.

The throw test file defines `narrow`, which builds a `std::string` from `String`'s iterators. That converts each char16_t unit to char by plain truncation. It serves two purposes. It streams the location into failure messages from `EXPECT_TRUE(isSiteLocation(...))` and `starts_with`. It also builds the expected narrow trace line in `NarrowSitesTraceNarrowLines`. `makeNarrowLocation` now goes through `makeLocation`, which decodes the compiler's UTF-8 parts with `fromUtf8`, and then converts back with `Xtl::string_cast<std::string>`. So the expected value in that test should come from the same `string_cast` and not from a per-unit copy that only matches for ASCII.

The two uses need different tools. The expected trace line must equal the library's conversion exactly, so I call `Xtl::string_cast<std::string>(location)` directly and include "Lang/StringCast.h". The diagnostic output only needs to be readable, even when the text has surrogates or other characters a narrow copy would mangle. For that I use the shared `printable` helper from "tests/PrintableText.h". That header is moving out of the System test directory so Lang tests can use it too. Copy-pasted `narrow` helpers have spread across test files, and they differ from each other: the string test's version already uses `string_cast`, while this one and the errno test's copy units. Removing all of them in favour of one printable helper for messages, plus an explicit `string_cast` where a value is compared, ends that drift.

Other tests follow the same pattern. The errno test uses `printable` for its message and `string_cast` for the expected `what()`. The string test drops its local `narrow`. The System path test updates its include path to the moved header. The throw test's assertions stay the same. `NarrowSitesTraceNarrowLines` should still pin the exact narrow line, as the converted location followed by ": Throwing Lang::Exception(...)\r\n".